When the computer is loaded, the simulation pump falls behind the clock and the simulated models, including the card's bus, lag the real time. Drivers still read the performance counter straight from the clock. A driver that times the bus against it can see cycles or frame timeouts expire that the bus never had time for, and then it misbehaves. The counter should show the time the hardware has actually reached while a simulated machine is attached. Otherwise it should read the clock as before.

Today DriverHost::QueryPerformanceCounter returns clock_.Now() directly. SimulationPump advances the simulation in passes, in StepModelsLocked and CatchUpLocked. If the system delays a pass, the simulation's Now can sit far behind the clock. A driver that waits a cycle length, or gives up on a frame after three cycles, then counts time the models never ran, so the counter and the hardware disagree.

I want the host to take an optional hardware time source and let the counter follow it. A small interface gives the time, and the pump implements it. The pump advances the models in two places, so I route both through one helper that calls AdvanceTo. It then publishes simulation_.Now() into an atomic that can be read without the model lock. A driver reading the counter must not take the pump's lock. The pump's time is converted with a floor, so the counter never claims a tick the models have not fully reached. The atomic starts from the simulation's Now at construction. The host keeps an atomic pointer, and null means it goes back to the clock. SimulatedMachine sets the pointer on Attach. Detach clears it before stopping the pump. The destructor only stops the pump, because the host may already be gone.

The test holds the clock and advances it to a late time, one second. Before the next pass the counter reads 0. After one pass it equals the floor of the simulation time and is still below the clock. Once the pump has caught up, it equals the clock. After the source is removed, it tracks the clock again.